PlumDeck's settings file holds the user's password, but it can stay readable by the group or by everyone, depending on how it was created or left. After any run, the file should be readable and writable by its owner alone, whatever its mode was before, and its contents should survive unchanged.

At startup, runApplication sets the organization name, organization domain and application name. It then records the program path and parses the options. Nothing in that sequence touches the mode of the settings file, so a file that is 0644 or 0664 keeps that mode. Because the password lives in it, I want a single call that tightens the file's mode, wrapped in a small SettingsFile helper with keepPrivate(). It has to run right after setApplicationName, since that call fixes where the settings live. It also has to run before rememberProgramPath or Options::parse, because either might write settings. Setting a umask on each write would not help, because a file that already exists keeps its loose mode. The helper probably has to handle a missing file and should not change the file's contents. Both points still need checking in its implementation.

The test starts from modes 0644 and 0664 and does a full run. It then checks that the permission bits are exactly 600. It also reads net/server-url back through QSettings, to confirm the existing contents were kept.